The curve commands (Generate, Rescale, Change Resolution, Add Line, Remove Line and Import) cannot be undone. One wrong Generate or Rescale throws away a tuned engine curve with no way back. Each of these commands should become a single step in the editor's undo history, so that Undo restores the curve as it was before and Redo brings the change back. A freshly generated engine should count as unmodified yet still be undoable. An import that empties the curve should count as a change. A failed import or a cancelled dialog should leave no visible step.

Today each handler in CurveCommands changes st.Doc directly or through its dialog, then refits the table or resets the interaction. Nothing records the earlier state. The undo machinery in UndoCommands.h already brackets edits with BeginStep and EndStep, and offers MarkDocumentClean and AbandonStep. The file commands and the test session already use it. What is missing is bracketing these six handlers, with care over where each bracket opens and closes.

Where the step opens depends on when the document first changes. For Generate in engine mode and for Change Resolution, the dialog only gathers input, and a cancel returns early. So I open the step after the dialog is accepted, and a cancel leaves the history untouched. Rescale is different, because RescalePowerSpecsDialog scales the rows itself when confirmed. The step therefore has to open before the dialog is built. EndStep then runs whether or not the dialog was accepted. I expect that EndStep drops a step that changed nothing, but I need to check this in UndoCommands before relying on it. Otherwise I would switch to AbandonStep on cancel, as EditParameters does for the tire dialog. Tire-mode Generate has no dialog, so its step simply wraps ResetSlipCurves and the interaction reset.

Messages and modal reports should come after the step is closed. In ResolutionCommand and RemoveLineCommand the order is currently message first, then refit. I move ShowMessage after EndStep so a modal box never sits inside an open step. The same goes for ReportRead in ImportCommand. This matches SaveChangesFirst, which ends any open step before asking anything. For Resolution, the refit and reset move under an outcome.Changed check, so the step still closes on every path.

Import needs the most thought. The current code sets doc.Modified only on ReadResult::Read. Yet NothingFound still empties the curve and resets the view, which is a real change that should be undoable and should mark the file dirty. I plan to let the step decide. The reset and scroll-to-top now run inside one block for Read or NothingFound, and EndStep is relied on to set Modified when the document differs. That dependence should be confirmed in EndStep too. For CannotOpen and CannotRead nothing is reset, and the step should come out empty. TakeChosenFile and the ImportFolder update happen before BeginStep. So the recorded step covers the rows, not the remembered path, which seems right because Undo should not forget the folder the user browsed to.

Generate in engine mode is a special case. A new engine is shown as unmodified, so it must not trigger a "save changes?" prompt. But the user should still be able to undo back to the old curve. So instead of EndStep alone, I call MarkDocumentClean after the work. This is the same helper SaveAsPhysicsFile now uses, and I assume it closes the step and records the clean point. That assumption is worth verifying as well.

Tests belong in the scripted session, which now traces a history line after every command that changes the history. The script should check the following. Each command leaves exactly one undo step of the right kind. A cancelled Rescale, Resolution or Generate dialog leaves the step count unchanged. Undo after Generate restores the previous engine while the document stays unmodified after the Generate itself. An import that finds nothing marks the document modified and can be undone. A failed import records nothing. Using "mark" and "same" around an undo/redo pair should show the bytes saved round-trip exactly.